Once the relay ends a connection after too many failed authentications (the "MaxAuthFailures" setting), the test for per-client, per-second limiting of per-packet log lines stops working: it floods one client with wrong keys and gets cut off. It must keep testing log limiting on its own.

The test PerPacketLogLinesAreLimitedPerClientAndSecond uses the fixture's relay, which is built with the harness defaults. It deposits key 42 for id 500, then has one client send many authentications with key 41. What it checks is the log budget: a limited number of lines per second, then a line saying how many lines it stands for, then the disconnect line covering the rest. With a failure limit in force, the flooder is probably dropped partway through. The log counts would then reflect that disconnect and not the rate limiting the test is meant to cover.

I rebuild the relay inside this test with a ProxyLimits_t whose maxAuthFailures is 0. I take 0 to mean failures are counted but never end the connection. I delete the fixture's m_pRelay first and construct a new CHarnessRelay on the same m_Host, so SetKey and the rest of the test use the fresh relay. I would rather do this than pick some large limit, because that ties the test to the flood size. Reading the setting through the configuration would bring in unrelated parsing. The test's assertions stay as they are. Cutting a client off after repeated failures gets its own test in the limits suite.